The galaxy rim radius, 0.39 from the centre, is written out separately in several places. It appears in the mod-wheel routing that places and reads the galaxy point, in the genome mutation amount, and in the legacy engine's star positions. If someone tunes it in one place and not the others, the wheel, the mutation and the stars quietly stop agreeing. The rim should be defined once so every part of the instrument uses the same value.

In this file, an anonymous-namespace constant galaxyRadius holds 0.39f. placeOnGalaxy uses it to turn a fraction r into an x/y offset from (0.5, 0.5). applyModRoute divides the point's distance from the centre by it, both in the grow-outward case and in the rotate case, where the result is also floored at 0.15. Elsewhere the same 0.39 appears as a bare literal: in the genome's mutation strength and in galaxyTraits' eight star positions. So four places encode one geometric fact with nothing tying them together.

I'm moving the value into the shared header as galaxyRim, with a comment saying it is the rim where mutation reaches full depth and the legacy stars sit. This file then drops its private constant and uses galaxyRim in all three spots. A file-local alias would keep the rename small, but it would still be a second name to keep in sync, so I'd rather reference the shared one directly. The galaxyTraits stars switch to kel::galaxyRim. The genome's pow/clamp expression gets pulled into a declared mutationAmount so its rim-relative math is named too. The value stays 0.39, so behaviour should not change. That includes the r < 0.01 centre fallback to the seed's hashed direction and the 0.15 floor. A test should pin that a mod route reaching full radius puts the point exactly galaxyRim from the centre, that mutationAmount is 1 there at depth 1 and 0 at the centre, and that genome and star output is unchanged for sample points.